Exporting titles to a USB stick or another target should leave nothing behind after a crash and nothing half-written when the run ends. Today a crashed export can leave hidden part files (".name.mp3.duomix-part") in the target folder and its subfolders, and these stay there for good. Also, nothing makes sure the copies have reached the device before the run reports that it is done. I want the next export to a target to remove such leftover part files in every folder it copies into, without touching other hidden files. Every export run should end with its copies flushed to the device, and the operator should not be asked anything.

The export job writes each copy to a hidden temporary part file, then commits it into place through TExportFileSystem. The test file system already overrides commits. It cannot yet say whether the job syncs a folder, so the fake needs a `synced` list and a `Sync(folder)` override that records the folder and then calls the base. That means TExportFileSystem probably needs a virtual `Sync`, and CopyFiles and CopyFolders need to call it once the copying is done. Both the base class and the job still need a look.

Cleanup should be narrow. Only files ending in the part suffix are removed, and only in folders the run actually copies into. For a file export that is the target itself. For a folder export it is each subfolder such as "Unter". A hidden ordinary file like ".versteckt.mp3" must stay. Deleting every hidden file or wiping the folder would destroy user data on the device. The test expects sync to be called on the target once per run, even for a folder export, so the job syncs the export root rather than each subfolder. The sync covers the copies and their folder, not just the file handles.

The test pins down the following. Stale part files in the target and in "Unter" both vanish. The hidden non-part file survives. TargetNames list exactly the hidden file plus a.mp3 and b.mp3. The Unter folder holds only c.mp3. `synced` equals just Target() for each run. No question is asked of the operator.